The directory walk takes one path, walks everything below it, and cannot leave anything out. Users want to exclude entries by name or relative-path patterns and by file size. They also want to scan several roots that are already open, without reopening each one by a path string. Entries whose full path does not fit the path buffer are skipped silently today, including every entry inside a directory whose own path nearly fills the buffer. The walk should report each such entry, so that a scan never drops files without a word.

Today `DirectoryWalk::start()` appends the separator to the scan path and opens the start directory with `open_directory`. `next()` then yields files and enters subdirectories. When `path_.append_entry` fails, the entry is dropped with a plain `continue`. `enter_directory` also refuses any directory once `path_.length() >= ScanPath::kMaxLength`, so nothing below such a directory is ever looked at. When the walk ends at depth 0, `walked_` is always set, so the start directory stays open for `take_start_directory`.

I will give `start` a root handle and an entry filter. When the root is valid, the start directory is opened with `open_directory_at(root, ".")`. Otherwise the existing path-based open is used. The caller already holds the root's handle in that case, so the walk must not offer it back. I record `keep_start_ = !root.valid()` and set `walked_` from it at the end. The scan side probably takes the start directory only when its root has no handle, and the header comment on `finish` needs to say so. The filter is kept as a pointer, so it must outlive the walk.

Filtering is layered by cost. A name pattern is checked before anything is appended, so a name that is excluded is never reported as too long. After the append, `leaves_out_entry` checks the path relative to the start directory, which starts one past `levels_[0].path_length`. For files only, it then checks the size with `regular_file_size_at` against the current level's handle. A file whose size cannot be learnt is left out rather than guessed at. A directory excluded by path is never entered, which prunes its whole subtree.

For paths that are too long, `next()` returns a new step, and the header exposes the skipped entry's name through `entry_name()`. The scan path should still name the parent directory, probably, because the failed append is not expected to leave a partial name behind. The scan reports the directory and the name from that. To reach entries inside a directory whose path fills the buffer, `enter_directory` lists it anyway and checks only the level cap. That can push the depth one level further, so `kMaxLevels` grows from `kMaxLength / 2 + 1` to `/ 2 + 2`. `Scan::walk_files` and every other caller of `start` and `next` must handle the new step.

Tests should pin down several things:
- Each overlong entry is reported once, with its directory and name.
- A directory whose path exactly fills the buffer is opened, and its children are reported rather than silently lost.
- Name patterns, path patterns and size limits each exclude what they should, and directories are never excluded by size.
- A walk started through a valid root does not hand its start directory to `take_start_directory`, while a walk started by path still does.